On 32-bit Windows the unpacker decides whether to use its SSE2 decoder by asking the processor alone. Windows 95 and NT 4.0 run on SSE2-capable processors without saving the SSE registers on a task switch, so the unpacker can corrupt state or fault there. It also crashes when called from window procedures, hooks or timer callbacks that arrive with a stack aligned to only 4 bytes. Unpacking should pick SSE2 only where the system supports it and work from any Win32 callback. Tests and benchmarks also need a way to run, and to compare, every decoder the build carries.

Today `DecodeStream` is built three ways. With `UNPACK_NO_SSE2` it runs the plain scan. On x86-64 it runs the SSE2 scan with a 64-bit buffer. On i686 it calls `ChooseDecodeStream` on the first call, which checks `__get_cpuid` for `bit_SSE2` and stores a function pointer. The CPUID bit only says what the processor can execute. It says nothing about whether the kernel preserves XMM registers across task switches. Windows 95 and NT 4.0 do not, so the SSE2 path is wrong there even on a capable chip. The system's own answer is `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`. Windows 95's kernel32 lacks that function, so I look it up with `GetModuleHandleA`/`GetProcAddress` rather than importing it, and I treat a missing function as "no SSE2".

To make that decision testable, I pull it into an exported function that takes the query as a parameter. A test can then pass null, a query that says no, or one that says yes, and check the result. On i686 builds that are not Win32 there is no system to ask, so I return the plain scan there. That is a change from the CPUID path, and I accept it because the target is Win32.

The second fault is alignment. Win32 only promises 4-byte stack alignment to callbacks. The compiler assumes 16 at every call on i686, and the SSE2 decoder keeps values in stack slots that SSE2 instructions require aligned. I mark the two public entries, `UnpackBlock` and `UnpackBlockSized`, with `force_align_arg_pointer` under `__i386__`. Realigning once per call at the boundary is cheaper than realigning inside the hot decoder, and everything below the entries then sees the alignment it assumes.

Instead of three separate `DecodeStream` bodies, I build a table of decoders indexed by variant, with null where the build does not carry one. The plain scan exists everywhere. The SSE2 scan exists unless `UNPACK_NO_SSE2` is set. The read-ahead decoder exists only on x86-64. This lets a test or benchmark force any carried variant, including plain and SSE2 on x86-64, and query the current one. The setter rejects an index beyond the table or a null slot and leaves the state unchanged. It deliberately does not ask the processor, so forcing SSE2 on an unsupporting system faults, and the header comment says so.

Running the 32-bit-buffer decoders on x86-64 exposes a latent problem in `BitReader`: `next`, `fastEnd` and `packed` are `uint32_t`. Words past P are fetched as zeros until a bad bit is taken, so `next` can run a few words beyond P. When P is near 2^32 on x86-64, that wraps to the stream's start. I make positions `uintptr_t`, along with `Fetch`'s parameter, `Cursor`, and the cursor in `CopyRaw`. On i686 the entries already refuse a block ending near the top of the address space, so the wider type costs nothing in correctness there. The packer's header comment should state that streams over 2^32 − 1 bytes give size 0.

Tests should check the following. The chooser maps null, false and true queries to plain, plain and SSE2. The setter refuses out-of-range and absent variants without changing the current one. Every carried variant produces identical output and status on the existing strict-reader and in-place cases, which probably means threading a variant option through those helpers. Fuzzing should likely also run per variant, which is why the reset-tables helper wants sharing. If feasible, an i686 test should enter an entry with a stack 4, 8 or 12 bytes off 16.